A cue sheet whose file was cut short, by a failed download or copy, opens today as if nothing were wrong. For a raw image, tracks that start past the end of the file are quietly dropped, so the disc just looks shorter. For a compressed audio rip, the header still promises the full length, so the missing end plays as silence. The user gets no hint that the rip is broken. Such a sheet should be refused when it is opened, and also by the command-line `id` tool. The message should name the file, say how much of it is really there, and list the tracks that lack their sound.

Right now `LayOutCueSheet` walks the tracks. When a track's INDEX 01 is at or past `fileEnd()`, it just `break`s. The header comment calls this ending the disc before that track, "as on a damaged table", and the test says libcdio reads such a sheet the same way. The existing test pins it down: a 1000-frame `h.bin` with a third track at 01:00:00 yields two tracks and a lead-out at 1150. Following libcdio here hides real damage. A truncated rip turns into a shorter disc, and nobody is told anything.

For a raw BINARY file the size shows the truncation, so the layout can fail at that point instead of breaking. I'll replace both `break`s on a past-end INDEX 01 with a `pastEnd(i)` helper that returns `fail(...)`. The reason names the file and where it ends, written the way a cue sheet writes positions (mm:ss:ff). It also gives the missing tracks and the INDEX 01 where the first one starts. The missing tracks run from `i` through the last following track that is in the same file. Tracks in a later FILE are not this file's fault, so they are not counted. Track ranges should read "track 3" or "tracks 3 to 5". I'll expose a small `CueTracks` for that wording so the audio path can phrase it identically. The header comment changes to say that a track at or past its file's end is now a failure.

Audio files are the harder case. Their size comes from the decoder's header, so a truncated FLAC still claims its full length, and the layout cannot notice anything. So the open path has to check that each audio file decodes to its end. Decoding the whole file on every open would be slow. Instead I try the last whole frame first, which is the common, healthy case. Only if that fails do I binary-search for the first frame that does not decode, reopening the file for every probe, because a failed `sf_seek` leaves the decoder stuck. Then `CutShort` finds the first track of that file whose end is past the decodable frames. A track ends at the next same-file track's gap start, or its INDEX 01, or at the file's end. The reason reports the file, its decodable time against its total, and that range of tracks. A file with no track on the disc is skipped.

Edge cases. `>=` on `fileEnd()` means a track starting exactly at the end is past it; the two-WAV case (b.wav is 75 frames, and track 2 is at 00:01:00) exercises that. A partial frame at the end is still just dropped. Zero frames counts as fully decodable.

The tool's `id` command has to surface the same failure. It should exit 1 with nothing on stdout, and stderr should say the file "is cut short or damaged" and what "cannot be played". That probably just falls out of going through the same open path, but it needs a check.

Tests should cover these. The hidden-track sheet without track 3 keeps its old TOC. Adding tracks 3–4 plus a second file makes the layout fail with exactly "h.bin は 00:13:25 で終わっていて、トラック 3〜4 (01:00:00 から) がありません。", which leaves track 5 out. The WAV pair names b.wav and track 2. For a FLAC rip whose tracks span frames 0–225, 225–525 and 525–675, I truncate the file to 90% and then 50%. That should name track 3 and tracks 2–3 respectively, with "(0:09 のうち". `dev.Open` should fail with the same text that `OpenSource` gives. Finally, a tool test runs `id` on a demo FLAC cut to 60%.